The station window cannot keep records of its positions, and nothing lets a user or the soak run ask for a record on demand. We want the window to own record keeping and respond to a "record now" command, so positions can be saved and exercised under load.

Today the main window owns the engine, the colour bar, the status bar, the statistics feed and the failure source, and exposes the first three through accessors, but it has nothing that keeps records. I am giving it a RecordKeeper held in a unique_ptr plus a Records() accessor in the same style as Engine() and Status(). The pointer lets me create it once the engine and settings exist rather than in the member initialiser; Records() dereferences without a check, so I still need to confirm it is built before anything can call it. I place it after failureSource_ and before closer_, so on destruction it goes before the statistics and failure state but after the closer thread; I should check that it touches neither once those are gone.

The "record now" request should come in through OnCommand with RecordKeeper::kCmdRecordNow, so menus and tests share one path. The soak program needs updating: it points XDG_DATA_HOME and STATION_SETTINGS_FILE at a QTemporaryDir so records never land in a real user's folders, and fires the command every 2000 ms. A test should pin that the command writes a record under the redirected data folder and that the soak keeps running while recording.